Screens, forms, form fields and menu items in the TOML sources can only be identified by number. Authors want to give each one an optional name, such as "ReadVolume", so the generated contract can refer to it by that name. A name that cannot become an identifier should be rejected with a clear message.

TableReader already offers Text, TextOr and the Cp437 readers, but nothing checks that a text is fit to be an identifier. The screen, form, field and menu loaders each need the same optional "name" key and the same rule, so I put one reader on TableReader rather than repeating the check in each loader. It returns an empty string when the key is absent, because absence is normal and carries no fallback. When the key is present, it requires a non-empty text whose first character is an uppercase letter and whose characters are all alphanumeric. Otherwise it fails at WhereKey(key) and quotes the offending name. I cast to unsigned char before calling isupper and isalnum so bytes outside ASCII do not cause undefined behaviour.

Each loader's AllowOnly list must also accept "name", or the new key is refused as unknown. Tests should cover an absent key returning empty, a good name, and each failure: an empty name, a lowercase first letter, and an underscore or space inside.